The glyph source that rasterises text with FreeType also decides by itself which font file answers a face name, and it does this by talking to fontconfig directly. That ties font rendering to fontconfig on every platform and leaves no way to give it a different lookup, whether for another system or for a fixed set of fonts in tests. I want font lookup to be something the glyph source is handed, not something it does itself. Current behaviour must stay the same: a name resolves to the named Japanese face, else the best Japanese face, else any face.

Right now FreeTypeGlyphs::Impl owns an FcConfig and does the whole lookup inline. Resolve converts the Shift-JIS name to UTF-8 and makes up to three patterns, each asking for lang "ja" and a scalable face. The first also carries the family and must cover Japanese, the second drops the family but still needs Japanese, and the third accepts anything. Match runs them through FcConfigSubstitute, FcDefaultSubstitute and FcFontMatch, with CoversJapanese checking the lang set. The winning file and index are then compared with the already loaded faces so one FT_Face can be reused. All of the fontconfig work sits inside the rendering class, and that is the coupling I want gone.

My plan is to give Impl a std::unique_ptr to a FaceLocator and take it through the constructor. Locate(utf8 name) returns an optional LocatedFace holding file and index. Resolve keeps only the FreeType side: it finds or opens the face for that file and index and caches the result under the name. The three-step fallback and the Japanese coverage check move into a FontconfigLocator in their own fontconfig directory, so the fonts code no longer includes fontconfig.h. I could have left fontconfig inside as a default and only added an optional override. But then every build would still link fontconfig, and the class would keep two lookup paths. Taking the locator as a required argument is cleaner.

That breaks every default construction of FreeTypeGlyphs. The glyph tests, the text-draw test fixture, the dialog-box test and the text benchmarks construct it by hand with a FontconfigLocator. Places that only want "whatever is installed" use a factory, InstalledGlyphs(): the dialog factory lambda in SdlPlatform and the in-window box test, the debug window setup in Run, and the cold benchmark. SdlPlatform also gains a glyphs_ member built from InstalledFaces(). I still need to check how that fits with the lazily created dialog glyphs, since the comment there says fonts load only when a box needs them.

A few edge cases need care. If the locator pointer is null, Resolve should skip lookup and leave found at -1, as it did when config was null. An empty optional has to behave like the old empty file. An empty or unknown name must still fall through to some Japanese face. FaceNames still has to list each Japanese family once, so I need to check whether it went through config too and move it behind the locator as well.

The existing tests now receive the fontconfig locator explicitly, so they keep pinning the old behaviour. Every name, including "no such face" and the empty string, must land on a face that inks あ. Glyphs must stay inside their cell, each glyph must be rasterised once, bold must have more ink, and IPAゴシック must appear exactly once in FaceNames. Later, a stub locator could test Resolve's reuse of the same file and index without any system fonts.